Completion at the start of a line offers the same fixed word list everywhere. EVENTEND and ENDIF appear outside any EVENT block, and EVENT and the declarations appear inside one. Commands come as bare names with no documentation and no argument template. The statement words are also spelled out separately in several places, so they can drift apart. Completion should offer only what fits where the cursor stands. Commands should show their reference rows and, in clients that support it, a fill-in template for their parameters.

Today `kFirstWords` and `kColumnOneWords` in the block reader spell EVENT, EVENTEND, IF, ELSE, ENDIF, MODULE, PARTITION and DEVICE as literals. Completion keeps its own `kLineWords` and `kDefineWords` lists of largely the same words. `EventModuleOf` sits in the block reader: it takes the `event_line` of the line from `Structure`, reads the second word of that EVENT line and looks its module part up in the symbol table. I am moving the words into one shared header of word lists, and completion will split its statement-start words on whether the line stands in an EVENT block. The block reader then only needs to refer to the shared constants. They must be constexpr string_views so that both arrays stay constexpr. DEFINE stays out of the column-one list because it is read anywhere on the line, and a comment there should say so.

The event lookup leaves this file. Completion will include a separate event-block header, which gives it the in-event flag and the event module. After that the block structure serves only the formatter, reading lines as they stand, even around lines the compiler refused. The header comment has to say so and drop the declaration of `EventModuleOf`. I still need to check that no other caller, such as the outline or folding, uses `EventModuleOf`. A test should confirm that `KindOfLine` still classifies every line word the same way. It should also check that completion outside an event offers EVENT and the declaration words, while inside an event it offers the block words without EVENT, plus commands with documentation and, when the client takes snippets, a snippet.